The multi-text replacer's pair-table scan tests every second position when no search text is shorter than three bytes. When every text is longer still, it could skip more positions, but today it does not. A rule set whose shortest text is four or five bytes pays the same number of table lookups per byte as one whose shortest text is three. The scan should take larger steps when the shortest text allows it, up to some sensible cap. It must still find exactly the same occurrences, in ascending order of start, because throughput on large inputs matters.

Today a boolean, everyOtherPosition_, is set when every pattern has at least three bytes. buildTrie then marks the pair at bytes 1–2 of each pattern with kSecondPair next to kFirstPair for bytes 0–1, and the scan looks up only every other position. Any occurrence of length three or more covers a tested position with either its first or its second pair, so a hit at q may start an occurrence at q or at q − 1. Nothing in this scheme stops at two, though. With a shortest length L, the pairs at offsets 0 through L − 2 all sit inside every occurrence, so a stride of L − 1 still lands on one of them.

I plan to replace the flag with stride_. It is 1 unless the shortest pattern has at least three bytes, and then it is min(4, shortest − 1). For each k from 1 to stride_ − 1, buildTrie sets bit 1<<k in the pair entry at offset k. Since kFirstPair is bit 0 and the cap is four, the bits fit in the byte entry with room to spare. The cap also keeps the unrolled block at 8·Stride bytes and the back-off loop short. The scan itself moves into a template scanStrided<Stride>, so the stride is a compile-time constant. When a tested position q passes with bit k, the candidate start is q − k, provided q − begin ≥ k and that start's own pair has kFirstPair. That pre-check is cheap and avoids pointless trie descents. Candidates are tried from the largest k down to the kFirstPair case at q, so starts come out in ascending order. Two tested positions lie Stride apart, so their candidate windows cannot overlap. The tail loop steps by Stride while i + 1 < end. The dispatch in scan still needs updating to pick the instantiation for strides 1 to 4.

The randomized reference test currently covers only a minimum length of three. Its long-text rounds should vary the minimum among three, four and five, so that strides 2, 3 and 4 are all checked against the sequential reference. Matches near begin and near the buffer's tail are the cases most worth covering.